Turning a zone code into its dense zone index is done by several helpers with different shapes. One takes the whole ranking, others take the code table plus a nodata value. They can drift apart on edge cases. I want one shared lookup that every module uses, so all of them agree on which codes belong to no zone.

In SumZones I skip cells that fail IsZoneCell and truncate the value. I then call ZoneIndexOf(ranking, code). That returns 0 for a NaN or negative code or one above ranking.largest_code, and otherwise reads ranking.code_index. A result of 0 ends in the kInvalidZoneCode fatal. The surface routing module also calls ZoneIndexOf(subbasins_, code) on the ranking, while the snow module uses its own ZoneIndexOf variant with a nodata argument. I will drop the ranking-based inline from the ranking header and call a common lookup from its own header, passing only ranking.code_index. The nodata check is not needed here because IsZoneCell already filters those cells.

The bound then has to come from the code table itself rather than largest_code. I still need to check that the table holds an entry for largest_code, so the top code keeps mapping. A test should pin down that NaN, negative, too-large and unranked codes give 0 and hit the fatal. Valid codes, including the largest, must keep their old index.